Several texts in the interface are still hardcoded or have no translation entry. These include the options window's out-of-range warning, its missing-command question and its sound-file dialog, and the completion notice's lines about incoming files, finish time, command success and the countdown. The interface's number format also cannot be set per language. All of these should come from the language files so a translation covers them too.

The Msg enum ends at TooLate. kMessageCount is derived from that last entry, and messageKey indexes a parallel array of lowercase keys by int(id). Any new text needs three things: an enumerator appended after TooLate, kMessageCount re-anchored to the new last one, and a key string at the same position in the array. If the order drifts, a lookup returns the wrong key, and a missing key would index past the end. So I append eleven entries in matching order and re-point kMessageCount at NoticeCountdownDeclined. Locale is a message too, so each language names its own number conventions.

Built-in texts must gain matching entries. Some carry placeholders such as %1, %2 and %3, and callers like the options window and CommandStep must fill them. A test should check that every Msg has a non-empty, unique key, and that the built-in table covers each new id.